`ecmemu run` only loads the driver, brings up one adapter, halts it and unloads it. No frames move, and there is no record of what crossed the USB bus or the Ethernet side. I want a run to carry real traffic and, when asked with `--usb-pcap` and `--eth-pcap`, to write those capture files. A capture path that cannot be written, or both options naming the same file, should be rejected as a usage error before the driver starts. Long runs should show progress on an interactive terminal without mixing it into the report. `--help` should keep behaving correctly.

Today `Run` splits each `--param` with a local `SplitParams`, which rejects an item with no `=` or with `=` first. It then loads the profile, calls `RunSession(options, profile)` and prints the report as text or JSON. The `RunSession` side only initializes the adapter and halts it, so there is nothing to capture and nothing slow enough to need progress. The new session work is a step sequence that lives in its own component: filter, link, streaming, link flap, speed change, power cycle, then either a reset or a surprise removal. That work takes an Ethernet capture pointer and a progress line, so `RunSession` now takes a `Captures` and a `ProgressLine`, and this file has to supply both.

I open the capture files here, before `RunSession`, and not inside the session. A path that cannot be written is the user's mistake. It should come back through `Usage` with the writer's own message, not as a failed check in a report after the driver has already run. `OpenCaptures` leaves either member null when its path is empty, which is what the session's "either may be null" expects. I also refuse `--usb-pcap` and `--eth-pcap` naming the same file, because two writers on one file would corrupt it. That check only compares the strings, so two different spellings of the same file still get through. It only fires when the USB path is non-empty, so two empty paths are fine.

The progress line is enabled only when stderr is a terminal (`isatty(STDERR_FILENO)`). Piped or redirected runs then get no carriage-return noise. I clear it after `RunSession` returns so the report starts on a clean line. The steps clear it too, but the early-return path for an adapter that is not ready may not.

Parameter parsing moves to a shared `ecmemu::ParseParams` that writes into `options.params`. The bridge command takes the same NAME=VALUE list, so it can probably reuse it; that still needs a look. The old `ConfigurationIndex` parsing in `RunSession` goes away, so whatever now reads that keyword should be checked. Because frames are now actually exchanged, I lower the `--frames` ceiling from 10000000 to 1000000. The traffic split takes up to 32 frames while asleep and up to 48 queued from a quarter of the count, so small counts such as 1 must still work. For help, I hand `CallForHelp` to `app.exit`. CLI11 then prints the help and picks the exit code, instead of this code writing `app.help()` to stdout and returning `kExitOk` itself.

Tests should pin down several things. An unwritable `--usb-pcap` or `--eth-pcap` path exits with the usage code and says "cannot write the capture". Equal capture paths are rejected with the "name the same file" message. `--frames 1000001` fails parsing, while 1 and 1000000 are accepted. A malformed `--param` still ends in a usage error. With stderr not a terminal, nothing but the report reaches the output. With both captures requested, both files exist after a run.